When a reminder's text begins with a UTF-8 byte-order mark, adding it through a command should keep that mark intact, both in the saved alarm file and in the reminders list on screen. Otherwise a user's text is silently altered.

The test commandsDuringAReminder already drives the clock side through command lines, such as "off" and "on" with CommandKind::Activate, and checks the editor's state. I want to cover one more path: an Add command whose text starts with the bytes EF BB BF. Somewhere in the add path the text is probably decoded, or the file is written through a stream that treats a leading mark as an encoding signature and drops it. If so, the stored reminder and the list entry lose the mark. That is a silent change to data the user supplied, and it still needs a look to find which conversion strips it.

The test should add the reminder for 2030-10-05 10:00. It then checks that alarmFile() ends with the same october5(10, 0, …) line built from the marked text. It also compares the last entry of lstReminders, converted back with toStdString, byte-for-byte with the marked string. Checking both places catches stripping in the saving step as well as in the display step.